Pointing a download or a file transfer at something that is not an ordinary file misbehaves. A FIFO as the source makes the operation sit in open waiting for a writer, holding the server so nothing else gets through. /dev/zero either sends nothing and still answers "OK", or is read forever. A huge download file is read whole. Both the transfer source and the download file should be plain regular files of a sane size. Anything else should fail at once with the usual "source file not found" answer or message, and nothing should be sent to the target.

Today `workDownload` checks only that the path resolves to something, using `plat::path::resolveExisting`, and then calls `plat::path::readFile` on it. A FIFO passes that check, so the read blocks in open until some writer appears. /dev/zero passes too and never reaches end of file. There is no limit on size, so a very large file is pulled into memory in full. The transfer command (the "6 TRMD001DLL.INI <source>" form handled by `ftpWriteFile`) probably fails the same way, because it blocks on the operation thread while the server is held. I still need to look at its source handling and give it the same refusal, so that it answers "Error> Can't found source file" before any code-35 request goes out.

For the download path I am replacing the two calls with a single `plat::path::readRegularFile(path, data, kMaxDownloadBytes)`. The bound is 64 MiB, far more than any target holds. Checking the type with a separate stat before opening would leave a gap between the check and the open, and opening a FIFO normally would still block. I would rather the helper open without blocking, check the descriptor it got, and refuse anything that is not a regular file, or is larger than the bound, before reading a byte. On any refusal the caller keeps its current behaviour: it emits `kMsgFileNotFound` and returns false. Users see the same message they already get for a missing file.

The edge cases are the ones the test names: a named pipe with no writer, a character device, and a sparse file just past the bound. Making that file sparse with `ftruncate` to 65 MiB keeps it cheap to create while its reported size is still over the limit. That checks that the size is tested up front rather than found by reading. A file of exactly the bound is not covered here.

The test has to survive a regression without hanging the whole suite. A reader stuck in a FIFO open would otherwise wait forever. So I add a small helper that opens the FIFO for a moment, `O_RDWR | O_NONBLOCK`, either after up to three seconds or when it is destroyed, and then joins its thread. This needs `<thread>`, `<mutex>`, `<condition_variable>`, and the POSIX headers for `mkfifo`, `open` and `ftruncate`. With the helper in place a broken build fails on timing instead of stalling.

For each transfer source the test pins down four things: the result is `OD01_FAILED`, it returns in under one second, the answer text is exactly "Error> Can't found source file", and the number of code-35 requests is unchanged. For each download path (the FIFO, /dev/zero, and the oversized file) it checks that `loadDLF` fails in under one second, that `target.requests` does not grow, and that `kMsgFileNotFound` was reported. Together these show the target was never touched.